The per-region layout methods of Form_Principal still carry Portuguese names such as Desenhar_Barra_Titulo, Desenhar_Loja and Desenhar_Galeria. "Desenhar" reads as "draw", but these methods only set geometry. They should get English names that say each one lays out a region. That makes them easier to find and matches the English comments already in the layout code.

Each Desenhar_* method in the header positions one region of the main form: the title bar, tabs (Separadores), menu bar and its groups, tool bar, list, video, preferences, club (Loja), editor, volume bar, about, theme, icons and gallery. The bodies call setGeometry, move and raise. They do not paint. Their comments already call the club page "club". I'm renaming all fifteen to a layOut* form with English region names: Loja becomes Club, Separadores becomes Tabs, Barra_Botoes becomes ToolBar. I'm keeping the bodies and signatures unchanged. I'm leaving Desenhar_Caixa_de_Texto, Topo_Paginas and Altura_Paginas alone for now. They are helpers shared across regions, and renaming them would widen the scope.

Because this is a pure rename, every definition and call site has to follow. That includes the layout definitions and Carregar_Idioma, which re-runs the tabs and menu-bar groups layout after loading a language. It also probably includes the resize handler and any other caller, which I still need to find with a project-wide search. A missed call simply fails to compile, so a clean build is the main check. Beyond that, resizing and switching language should produce the same geometry as before.